The TCU model window offers each deck's selector as a spin box of raw positions, 0 to 13. It stays wherever it is left, and the number it shows means nothing to the person using it. The real selector is a spring-loaded shuttle: you turn it left for reverse search or right for forward search, and it returns to rest when let go. The model window should behave and read that way, whether worked by mouse or by keys. Its tests should hold it to that, including that nothing stays turned after a key or a drag.

In this test, the window's selector is found as a QSpinBox named "selector%1". The centring helper sets it to 6 so that either key direction shows a change. The `moved` helper compares the raw selector byte before and after a key and takes the sign of the difference. That only made sense while the control was a list of positions. With a shuttle, position bytes do not run in speed order. The decoding table in the input tests interleaves forward and reverse speeds across positions, so a byte difference says nothing about which way the selector turned.

The window is going to present the selector as a horizontal slider from -7 to 7, with 0 as rest. It reports `CtovraTcuInput::SelectorPosition(speed)` to the model, and a label beside it reads "Rest", or "Forward n" or "Reverse n". For the tests I need the speed back from a report. I'll give `DeckState` a `speed(m)` helper that tries every nonzero speed from -7 to 7 and returns the one whose position matches the report's selector byte, or 0 otherwise. `moved` then compares speeds, so "selector +" means more forward. That matches what the keys now mean: 4 and 5 turn deck A toward reverse and forward, and 6 and 7 do the same for deck B.

I considered keeping the spin box and resetting it in code when a key is released. A spin box still invites typing and wheeling to a value that stays put, and it would still show raw positions. A slider centred on rest, with a mouse release that snaps back and a wheel that is ignored, behaves like the physical part. Its value is the speed itself, which is why the tests speak in speeds.

In the existing every-key test, centring now sets the selector slider to 0, since rest is the middle. After each key is let go, both decks' selector bytes must equal `TCUIN_SELECTOR_REST`, alongside the existing check that buttons are released. That is how the spring gets pinned for every key, not only the selector ones. The help text changes to say the selector keys are held.

A new test covers the shuttle on its own terms. Each case starts by checking that the label reads "Rest". It then turns the selector and checks the reported speed and the label text, lets go, and checks that the label and both decks' selector bytes are back at rest. Deck A is dragged past its right end, which should give 7, and deck B past its left end, which should give -7. The press lands on the handle, found with `tarn_testing::sliderHandle`, because a click beside the handle does nothing once the page step is 0. Holding deck A's forward key through two autorepeats should reach 3. Tapping deck B's reverse key should give -1.

The repeat case is the edge I care most about. Qt delivers autorepeat as a release and a press, both marked as repeats. If the window treated a repeat release as a real one, the selector would snap back between steps and never pass 1. The test sends exactly that sequence. Mouse events go through `QApplication::sendEvent` with explicit global positions, so the drag and release are deterministic without a real pointer. The drag overshoots the widget by 50 pixels to make sure the slider clamps at its end. Checking both decks after each case also catches one deck's key or drag leaking into the other.